The Couvreur SCC-based emptiness check spends too much of its time on bookkeeping rather than on the search. Every new root on the SCC stack costs a separate node allocation, the depth-first stack is a deque, and acceptance-condition BDDs are copied by value on each state entered and each cycle closed. This cost is paid for every state and every transition of large automata. The check should give exactly the same answers while doing less allocation and copying on this hot path.

Today `merge_sccs` takes `acc` by value, always goes through a pop loop, ORs `acc` into the top root's condition and returns a copy of it. The root stack `scc_stack` is a `std::list` with its top first, so each `push` allocates a node. `enter_state` also takes its BDD by value. Most calls to `merge_sccs` close a cycle inside the top SCC (`threshold >= top.index`), so nothing is popped. Even then the call pays for two BDD copies plus an unconditional OR, and that is wasted work.

I plan to store the components in a `std::vector` with the top last, and to inline the trivial accessors into the header. I will change `todo_stack` to a vector as well. I will add a fast path that returns early when nothing needs popping, and that skips the OR when `acc` is `bddfalse`. The general case becomes a do-while loop that gathers conditions into a local `sum`. It asserts `root.size() > 1` because a component must remain after each pop. It returns `const bdd&` instead of a copy. I keep `state_list` for `rem`, since splicing between the lists stays constant-time.

The risk is reference lifetime. A reference obtained through `top()`, or the one `merge_sccs` returns, may move on the next `push`. The header comment has to say so. Every caller of `merge_sccs` and `enter_state` still needs a check that it does not hold such a reference across a push, for example by passing a root's condition into `enter_state`. Tests should confirm that results stay the same for self-loops carrying acceptance, for transitions without conditions, and for chains of nested SCC merges.